A hand-written Russian word in the hand-written rd data that appears in its citation form, such as "вкусный [a] = lecker [a]", is coded by mkdict from the rows of the generated paradigm table. When no generated word brings the ending row that word needs, the table lacks it and the hand-written entry cannot be coded. The table should also carry those rows, placed after the generated ones, so that the keys of the generated rows do not change.

Today Build runs DeriveParticiples, FillTable and FillParticipleRows, then WriteDr and WriteRd, and appends the generated paradigms after hand_.paradigms. The table is filled only from generated words and their participles. The citation-form lines in hand_.rd never reach it, so a word like вкусный has no row unless a generated adjective happens to share it. I will add a step right after FillParticipleRows. It walks hand_.rd line by line and skips blank lines, lines starting with '#' and lines starting with '+'. For the rest it takes the Russian side before " = " and uses Signature to get the part of speech. It only continues when the bracket after the word is exactly that one-letter tag, because anything else is not a plain citation form that mkdict would code from the table. It codes the word with CodeRussianWord, passing 'v' when the signature starts with 'w'. It then adds w.a, and w.b if present, and only when both of them fit the table. A word that yields no pos or no row is skipped.

Running this step last is the point. Because the generated rows come first, they keep the keys they have today, and existing dictionaries stay stable. Rows the table already holds are probably not duplicated by Add, but that still needs a look. The test should use a single generated verb, отвечать, with its partner ответить, plus a hand-written вкусный [a]. It should check that A0 and A1 stay the verbs' rows and that the adjective's row appears as A2.